Loading entities from a worker thread, such as the installer's, currently parents them to an object that belongs to the GUI thread. Qt does not allow a child to live in a different thread from its parent. Worker threads need a valid parent for the entities they load, so that background work can load entities correctly.

Right now getEntityParent is an inline accessor that returns m_entityParent whatever thread calls it. That object lives in AppContext's thread, which is the GUI thread. When a worker builds entities with this parent, the parent and the children end up in different threads, and Qt refuses that. The same object is shared by every thread, so the calling thread has to decide which parent comes back. I move the function out of line. If the caller is on AppContext's own thread it gets m_entityParent as before. Any other thread gets a plain QObject of its own, created lazily and kept in a static QThreadStorage. QThreadStorage deletes that object when the thread ends, so the parent and its children live exactly as long as the worker.

One side effect is that clearMemory only clears entities on the GUI thread. I'm rewriting the header comment to say this. A test should run a worker on its own connection and transaction and check it behaves well.